The list control behind the inbox and outbox pages copies every message's text into its own rows on each fill. Every sort or activation rebuilds all rows, and what is shown can drift from the messages. The rows should instead show the messages array directly, one row per element, with each column's text made from the message when it is displayed. Lists that are not tied to an array must keep working with plain texts. The control also needs a dependable way to read and delete several selected rows at once, and tests should cover all of this.

Right now the pages fill the control by hand. The inbox's FillList calls DeleteAllItems, then inserts one item per message with the first column's text and sets a text for every other column with SetItemText. The outbox does the same and formats its date and storage cells through its own helpers. So every sort and every activation rebuilds all rows as text, and the control holds a second copy of data the messages array already has. For large lists that costs time, and any cell that is not refilled goes stale.

My plan is for the control to bind to a message array and for each column to carry a function that turns a message into its cell text. The column tables on the pages already gain such a function next to the heading, width and sort key. Row i then shows element i of the array. The other obvious design is a row count that follows the array live. That would mean notifying the model from every place a page pushes, erases or sorts messages, which is easy to get wrong. I prefer an explicit refill, where the page calls ResetItems with the size it wants after sorting. The rest of the time the rows stay as they are, even if the array has changed. The test has to pin this down: the count is zero after binding, becomes three after refilling with three, stays three when a fourth message is pushed, and becomes four only on the next refill.

There are edge cases on the bound path. The array can shrink while the rows still claim more elements. A row past the array's end must show an empty string and must not read outside the vector. A column without a cell function shows an empty string. SetItemText on a bound row is ignored, because the array is what the rows show. Refilling also clears the selection, since the old indices point at other messages after a sort. To match this, the pages clear their selection, detail pane and delete button after each refill.

Lists with no bound array still need to behave as before. InsertItem with an index past the end appends and returns the new row. Texts can be set per column, and a column that was never set reads as empty. DeleteItem on a row that does not exist returns false. These checks go in the first test, on a three-column list of eight rows.

Selection is the other part. A Qt selection model stores ranges, not rows. If a block of whole rows overlaps with a single-column range, a naive count gives too many. So the control should collect distinct rows from the ranges, return them in ascending order, report the first one as the selected item, and give a count that agrees with the list. I want table-driven cases for no selection, scattered rows selected out of order, overlapping ranges built directly on the selection model, and rows selected and then deselected. For each case the test checks every row's selected state as well.

Finally, deleting several rows should happen in one call. The test deletes the rows still selected after the last case, which are 3 and 7. It then checks that the remaining first and third column texts keep their order and that nothing is left selected. Deleting from the highest index down avoids shifting problems. The test needs algorithm for std::find and functional for the case lambdas.